The shared game state keeps the current screen, the game kind, the network role and each seat's occupant as bare integers. Their meanings live only in comments, so code everywhere, including the fuzz harness and the tests, compares and assigns magic numbers such as 6, 10 or 12. A wrong or mistyped value compiles without complaint and is hard to spot in review. The state should carry named, type-checked values. Every reader and writer, the fuzz target included, should keep the same behaviour while saying what it means.

Today the fuzz target builds its table of starting screens from raw numbers (0, 5, 6, 10, 12, 1). With no scene bytes it falls back to 10, and it makes this copy the host (2) only when the screen is 6, the client (1) otherwise. Its state check compares each seat's SeatActive directly against 0 and 3. These numbers only make sense next to the comments in ScreenFlow and SeatTable. Once the state fields become scoped enums, none of this compiles any more, so the harness has to move along with the rest.

I map each number to its name: 0 Title, 5 Playing, 6 HostLobby, 10 ClientAddress, 12 ClientWaiting, 1 Aiming. I keep the table's order, so a given input byte modulo 6 still picks the same screen and the fuzzer's existing corpus keeps its meaning. The fallback becomes Screen::ClientAddress. The role choice becomes HostLobby → Role::Host, otherwise Role::Client. I make the enumerators carry the old integer values explicitly so that any saved or logged state still lines up.

Scoped enums do not compare against integers, so the seat check casts SeatActive to int before the range test. I keep the test on purpose: the enum cannot stop a stray value from reaching the field, and the fuzzer should still catch one outside 0–3. SeatCharacter and OwnSlot stay plain ints, and their checks are unchanged. The tests elsewhere need the same renaming, and their failure messages need casts to print the values. The fuzz behaviour should match what it was before.